The wrap counter gives up on lines that end within a pixel of the column edge and falls back to a full layout, even when the line's glyphs have no ink past their advances. Those are exactly the widths a fitted column lands on. I want such lines counted, and the count must still match what QTextLayout produces. The test should also pin this down.

Today WrapCount::lines adds a fixed margin to every fit check. A word stays on the line only if the line has no content yet or wide + ink + margin fits the width. It moves to a new line only if wide exceeds width + margin. Anything in between goes to the remaining branch, which probably means "unsure, take a layout". That margin exists to cover a glyph's ink past its advance, which is only known to within a pixel. The advances themselves come from the layout, so their sum is exact. When the last glyph's bearing is zero or negative, there is no uncertainty, yet the margin still pushes every near-edge width into the undecided band. I plan to apply the margin only when ink > 0, and to compare exactly otherwise. I don't want to drop the margin altogether, because positive ink really is only approximate.

The test in countsAsTheLayoutDoes has to probe that band directly. For each sample text I will take its first line (up to the first line separator), lay it out unbounded to get naturalTextWidth, and try every integer width from floor − 1 to ceil + 1. Any nonzero count must equal layoutLines, and the failure message should name the text, the width and both counts. More than a quarter of these edge cases must actually be counted, so that a counter which declines every case cannot pass.